Long user names, passwords, caster addresses, mount points and COM port names do not survive a save and load. The settings file is the fixed record the handheld shares, and its text fields hold only a few UTF-16 units each. Values longer than that, which the program otherwise accepts, need to come back whole from the file. The handheld must still read what fits from the usual places. Files whose values all fit must be written exactly as before, with nothing added. A damaged addition must fall back to the record's own texts.

Today every text in the shared settings is a WideField sized to the image: 16 units for credentials and 20 for names. PutText and GetText copy it straight to and from the image. RepairText zeroes the field when its text holds a control character. The header already defines byte limits for longer values, such as kMaxMountPointBytes and kMaxDevicePathBytes. The record has nowhere to keep anything past the image field, so a long value is cut on save.

I am moving the record's texts to a LongField. It holds the fixed image part and, beside it, the whole value. The image keeps its layout untouched. PutText writes only the fixed part, which the handheld reads as before. GetText fills the fixed part and clears the whole value. After RepairSettings, DecodeSharedSettings reads an extension from any bytes past kSettingsImageSize, and that extension restores the whole values. A new SettingsFileBytes appends the encoded extension to the image. I prefer this to widening the image fields, because the handheld's layout and offsets must stay as they are. It also beats a side file, which could drift apart from the image. RepairText now clears both parts, so a repaired field cannot be revived from a stale whole value.

Some edge cases matter. A file with no long values must produce no extension at all, so its bytes equal the image. That includes files from the handheld that carry old text behind their terminators. A damaged extension, caught by its checksum, must leave the image's cut texts in place. The extension decoder probably has to vet its own values, because it runs after repair; that still needs a look. Callers that write files, such as the Rover encoder, now hand back a byte vector instead of a fixed image, so their tests change. Tests should load a fixture from another writer whole and write it back byte for byte. They should also check that a flipped bit yields the truncated texts, and that a long mount point in the last slot round-trips.